When a subscription finishes with a batch, the batch goes back to the reader for reuse, up to a handful per route. A batch whose storage grew to hold one very large frame is kept too, so a route can sit on a lot of memory with no limit. Spare storage per route should have a known upper size.

Today a route keeps up to SPARE_BATCHES drained batches that the subscription hands back to the reader. Nothing limits how large their storage may be. The reader asks the socket for 256 KiB at a time through a local READ_SIZE in read_loop, but one frame can be larger than that. The batch that carries such a frame keeps its capacity after being drained, so a few large frames can leave several oversized buffers parked on the route. I want each spare to have a maximum size. A batch whose storage grew beyond that maximum is freed rather than kept. The route then holds at most SPARE_BATCHES times that size in spares.

I tie the limit to the read size. I move READ_SIZE out of read_loop into a shared SOCKET_READ_SIZE, and set SPARE_BATCH_BYTES to four times it. A batch that ordinary reads have filled stays well under the limit, so in the common case spares are still reused. The place where drained batches are handed back still needs a look: it has to compare the storage capacity, not the current size, against the limit. A test should send a frame above the limit and check that its batch is not kept as a spare, while normal-sized batches still are.